On the start window, the "Windows身份验证" checkbox caption gets cut off on systems whose fonts are wider than expected, so the last characters of the label are lost. The checkbox should show its full caption wherever it runs, while still fitting in the space the row leaves beside the other controls.

NewWindowsLoginBox places the "选择框1" checkbox at a fixed geometry of 406, 8, 106, 22. The caption is drawn in whatever font the widget inherits. Where that font is wider than the system default, the sizeHint width exceeds 106 and Qt clips the text. I can gain a little room by moving the box to 404 and widening it to 112, and that is about as far as the row allows. A bigger box or a layout change would disturb the other fixed positions. So on top of the wider box I shrink the font in a loop until sizeHint fits the width. If the font is pixel-sized, I step down by one pixel but go no lower than 8. If it is point-sized, pixelSize is -1 and that branch is skipped; I step down by half a point with a floor of 6. Past the floors I give up and break, so the loop always ends.

The layout test's expected geometry for 选择框1 has to move to 404, 8, 112, 22. The test should also assert that the checkbox's sizeHint width is no larger than its width, so a clipped caption fails the test.